When a company snapshot holds a record with very deeply nested elements, for example a hundred thousand levels of nesting inside an invoice, asking the snapshot processor for that record should return it whole. Today a writer that descends one call per level can run out of stack on such input and crash the process instead of answering. Any well-formed snapshot should be answered intact, with every level and the innermost text kept.

The snapshot processor copies each matching record from the company snapshot into its response document. The snapshot itself loads (pugixml is probably fine with this depth), but the code that serialises the record into the response probably walks the tree recursively, one stack frame per element level. At a depth of 100000 that is enough frames to overflow an ordinary thread stack, so the process crashes rather than answering. Raising the stack size, or capping depth and rejecting the record, would only move the limit or drop data the caller asked for. The fix I want is to make that writer iterative, keeping its own explicit stack or following parent and sibling links, so depth no longer costs stack. Any other recursive helper on the same path, such as a deep copy or escaping pass, needs a look for the same pattern.

The test builds an InvoiceRet with 100000 nested Other elements around the text "core" and sends an InvoiceQueryRq. It checks that the nested text appears verbatim in the response. It then parses the response and walks the nesting in a loop, never by recursion, so the test cannot itself overflow. The walk has to count exactly kDepth levels and find "core" at the innermost one. That way truncation and reordering both show up, not only crashes.